The editor window never learns that the pointer has left when the host puts one of its own windows on top of it, so hover highlights stay lit. Under Wine it also misses leaves after a move: a leave request made while the pointer is already elsewhere is answered and then dropped. After a drag ends outside the window, the pointer is still taken to be inside. Leave detection should hold in all of these cases and stay cheap on an idle editor's timer ticks.

Today Win32Window asks TrackMouseEvent for a leave on each WM_MOUSEMOVE unless its trackingLeave_ flag is set. WindowCore::mouseLeave only forwards onMouseLeave. The flag says that a request was made, not where the pointer is. Wine can answer such a request and drop it, so no WM_MOUSELEAVE comes. A window placed over ours sends no notification either. And while we hold the capture, moves keep arriving from outside the window. I want the core to own the notion of "pointer inside", so it needs a small PointerSystem interface for whether the pointer is over us, a cheap re-check, requesting a leave notification and cancelling that request.

After each move, unless a request is already held or we hold the capture, settlePointer checks whether the pointer is over the window. If it is, a request is made, and if the system holds it we wait. Otherwise we leave at once. mouseLeave clears the tracking flag and settles again, so a late notification with the pointer back asks for the next one. While pointerIn_ is set and no capture is held, tick does an extra check, kept out of the hot path with [[unlikely]]. It still reports a leave even if the watch list is quiet. captureEnded settles when WM_CAPTURECHANGED names any new capture holder other than this window, including none at all. leave cancels any outstanding request and fires onMouseLeave only once.

The window passes itself as the PointerSystem. pointerStillOverWindow compares GetMessagePos with the position stored at the last move, because a real query costs a round trip under Wine. mouseLeave and captureEnded return whether to refresh. The tests need a fake that drops requests while the pointer is elsewhere, and they should pin down the immediate "leave" after moves read while the pointer is outside.